Before converting a file, the program goes over its whole text several times. Once it looks for a NUL byte, where the text ends. Then it searches separately for the mesh marker, for the material list after it, and for a second mesh after that. Input files can be large and these landmarks are rare, so each extra pass over memory is wasted work. I want one pass over the loaded file to find all of these. The results must be exactly the same as today: the same end of text and the same refusals and warnings.

Today `LoadText` runs `memchr` over the whole buffer and cuts the text at the first NUL. After that, `TestInfile(puf)` searches the cut text more than once. From how the fuzzer checks it, the searches are probably these: a find of `MESH_MARKER`, a find of "MeshMaterialList" starting from marker+1, and another find of the marker starting from list+1. Each of these walks memory that the earlier one has already pulled through the caches. On a large file that is several full passes where one would do.

I will give the reader one scan that walks the file in stretches small enough to stay in cache. For each stretch it finds the first NUL and the landmarks together, and it returns the text length plus the three positions, with npos for any that are missing. I could keep the loader's `memchr` and just merge the searches, but that still leaves two passes. That is why the NUL search moves out of `LoadText`, which will now return the file whole. `run` and the fuzzer then cut the text to the scanned length and call a `TestInfile` overload that takes the scan result. I keep the string_view overload for text that has not been scanned. The header comments on `LoadText` and the check need rewording, and the `LoadText` test now expects the whole file, NULs included.

Most of the risk is at the stretch boundaries. The marker seems to begin with a line end, since a marker after "x" sits at position 1. A marker can straddle two stretches, or its line end can be the last byte of one. A NUL in a later stretch has to end the text there, and nothing after a NUL may count, even a landmark. A list that comes before the marker does not count, and the marker's own "Mesh" is not a list. A word cut off at the end of the text, an empty file, and a NUL as the very first byte all have to come out right. The scan must also never read past the buffer.

The new unit test pins each of these against expected positions. The stretch is probably 65536 bytes, and 70000-byte fillers push cases into later stretches. Each case is copied into an allocation of exactly the file's size, so the sanitizer catches any overread. The fuzzer compares every scan with plain searches, and a CLI test checks that a second mesh after a NUL is ignored and that a NUL before the list makes the check refuse the file.